The Message constructor's parameters share names with the members they initialise, so each one hides its member inside the constructor. This draws shadowing warnings and makes the initialiser list harder to read. The constructor should keep its behaviour and defaults while no longer hiding any member.

Right now the Message constructor takes kind, title, text, height, textHeight and checkboxCaption. Those are exactly the names of the members it fills. The mem-initialiser list still works, because in kind(kind) the outer name is the member and the inner one is the parameter. But in the constructor body, and to a shadow-checking compiler, each parameter hides its member. I'll rename the parameters to messageKind, messageTitle, messageText, windowHeight, messageHeight and caption. The order stays the same, as do the defaults of 1545 and 615 twips and the empty caption, so every call site is unaffected.

I'm renaming the parameters rather than prefixing the members, because the members are probably used outside this file and changing them would spread far. I'm doing the same kind of rename for the libical daylight out-parameters in EventClock. A test should check that a Message built with and without the defaults still gets the expected kind, title, text, height, textHeight and checkboxCaption.